The outbox and inbox code still carries two parallel message paths: a fixed-buffer record in Latin mode and a separate UTF-8 form. Now that one message form serves both modes, helpers that exist only for the old record path should go, so there is a single way messages are handled.

Today this file has a helper, outboxFileText, that renders an SmsMessage into a buffer of SmsMessage::kTextFormSize with toText. It then walks up to three newlines with strchr and returns the form cut just after the third line, or the whole form if it has fewer. It serves the old record-based outbox handling. Outbox polling now reads each entry into its own message and takes the recipient from entry.message.fields.recipient. It no longer passes an SmsMessage record through moveUnsentToDeleted and refuseRecipient, so this helper probably has no caller left. I still need to confirm that with a project-wide search.

I am deleting the helper rather than reworking it to take the new message form, because nothing needs a trimmed header block any more. With it gone, strchr was the only reason for <cstring>, so that include goes too. isDigit and checkRecipient are plain code that does not need it. The declaration in the matching header still needs a look. The build is the main check. Tests should show that checkRecipient still refuses the same numbers with the same reasons, and that deleted outbox messages still report the right recipient.